Every view window (monitor, dashboard, config, basic map, additional map, GPO driver, plotter, diagnostics) repeats the same close-and-switch plumbing. Each one wires its own row of view-switching menus and keeps a Form_Unload/on_unload pair that ends in close_view. The copies have already drifted, for example in menu captions. The plotter should behave like the other views: switching views, the close button, File > exit and closing through the frame all go through one shared path. Its logging-halt warning on exit must be kept.

Today FrmPlotterForm derives straight from ui::Form. In build_menus it wires seven view menus, each with a close lambda that calls Command3d1_Click. Command3d1_Click calls Form_Unload, and so does on_unload. Form_Unload clears the caption, warns and stops logging if logging_active equals kLogging, and then calls close_view(*this). The other view forms have the same shape, and each carries its own copy of the menu wiring. I am moving all of these forms onto a shared ViewForm base that owns the view-switch menus and the close sequence. The plotter then only supplies its form-specific part.

For the plotter this means changing the base in the constructor and dropping the wire_view_menu block. Command3d1_Click becomes close_command(). Form_Unload is renamed to the on_form_unload hook, with the close_view call removed, because the base performs it. The on_unload override goes too, since the base handles unload. The plotter needs no on_close_command, because it has nothing like the close_requested flag that the 3D and GPO forms set. I could have kept on_unload calling the hook, but then the unload work could run twice once the base also calls it.

Two edge cases need care. The logging-halt path shows a message box and calls ui::do_events while the form is closing, so the base must call on_form_unload before it tears the view down. If unload runs after a menu-driven close, the hook should probably still run only once; I need to check how ViewForm guards this. The test should pin down that each close path (button, File > exit, view-menu switch, frame close) runs the logging halt exactly once and leaves the caption empty. It should also check that the plotter's view menus still switch views correctly.